NTFS volumes made with 4096-byte sectors come out with the wrong size. The boot sector's total leaves out the backup boot sector at the end, and today we add back only one 512-byte device sector instead of a whole volume sector. The volume extent should cover the full backup sector, so these volumes read correctly.

At the moment the code takes `boot->totalSectors` and adds exactly one to get `v.sectorCount`, leaving only the all-ones value as it is. For 512-byte volumes that is correct. But `v.sectorCount` is counted in 512-byte device sectors (`kSectorSize`), as `sectorsPerRecord` is. Now that 4096-byte-sector volumes are accepted, the backup boot sector is `bytesPerSector / kSectorSize` device sectors long, which is 8 for such volumes, so adding one leaves the size short. I'll compute `backup` that way and add it.

The overflow guard has to change too. The current check only catches a total of exactly all-ones, and adding `backup` could wrap for any value within `backup` of the maximum. So I'll saturate to all-ones whenever `totalSectors` is greater than the maximum minus `backup`. The existing clamp to the device's sector count after `firstSector` still applies afterwards. The test should scan the 4k fixture directly, without rewriting its boot sector, and check 8 sectors per cluster and 8 sectors per record.